The investor-return tests build their whole environment inside one test file: the client setup with templates and code lists, a sample partnership taxpayer with its batch row, the investor list, form registration and opening, and cleanup. A reopened return's startup state is also assembled by hand from the saved D_TAXKIND row. Other tests about the same returns need exactly this setup and would otherwise copy it. The setup and the reopen state should be shareable by any investor-return test, and the existing tests should keep their names and keep passing unchanged.

Today the test file defines an `InvestorReturns` class derived from `qx::testing::ClientFixture`, built with `ClientSetup().withTemplates().withCodeLists()`. Its `SetUp` fills a `common::TTrans` for taxpayer H5001: name, tax registration number, address, trade, phone, income total of 30000 and ratio 0.1, and user admin. It inserts an open `D_RTPBATCH` row for batch 201002001 in 2010-02 and registers the forms in a `common::FormCatalogue`. It also has `partners(n, ratio)`, which builds n investors with generated ID numbers and return IDs R1…Rn. `open(formClass, args)` builds an `OpenState`, defaults `mode` to 0, keeps the widget in a `QPointer` list and casts it to `TFrm_GRSDSBase`. `TearDown` deletes any forms still alive and then resets the trans.

None of this is specific to the checks in this file. Any other test that opens an individual or partnership investor return needs the same taxpayer, batch, investors and form catalogue. With the class private to this translation unit, the only option for another test is a copy, and then the two copies drift apart. I am moving the class, unchanged in behaviour, into a header, `InvestorFixture.h`, beside the tests and naming it `InvestorFixture`.

I keep this file's test names stable with `using InvestorReturns = InvestorFixture;`. Every `TEST_F(InvestorReturns, …)` then compiles as before and test filters and reports keep the same suite name. I prefer the alias to renaming every `TEST_F`, because the rename would churn the whole file for no behavioural gain. I also prefer it to subclassing, which would add an empty class for nothing.

The audited five-investor test reopens a saved return. To do that it reads `D_TAXKIND` and builds a `QVariantMap`: `mode` 1, `fileName` from UPLOADFILE, `dtid` from DT_ID, `taxKind` "05", `batchId` from DT_BANCHID, `sendSign` from DH_SENDSIGN and `fillDate` from ZBTAX_DATE. Any test that reopens a saved investor return needs this same state. So it becomes a fixture helper, `savedState(h)`, that takes the opened `db::Query`. For this test it has to give the identical map, including the "05" tax kind, or the reopen assertions would change meaning. I'll check whether other callers need a different tax kind before deciding whether that should become a parameter. For now it stays as it is.

Moving code into a header brings a few details to check. Everything stays in the class body so nothing breaks one-definition rules when the header is included in several test files. The header needs its own includes: the client fixture, `Trans.h`, `GrsdsBase.h`, `db::Query`, `QPointer`, and `<memory>` for the `unique_ptr`. It must not rely on what this file happens to include first. The `using namespace` lines stay here, and the header spells out its qualifiers. The include uses a quoted local path, so the test target has to find the header next to the sources. I should confirm the build lists it, or at least that its directory is on the include path. Cleanup order matters too. Forms must still be deleted before `trans.reset()`, because the forms hold a raw pointer to the trans.

This is a refactor, so the test that pins it is the existing suite. The template test, the five-investor audit, and the save-and-reopen test must all pass without their assertions changing. That includes the reopened form still showing the saved data after `partners(2)` changes the investors. A second test file including the header should also compile and link alongside this one, which shows the fixture really is shareable.